Add やり直す (redo) beside 元に戻す. Today a change that 元に戻す takes back is lost for good. A user who undoes one step too far has to type the register, overwrite or delete again by hand. やり直す should make again exactly what was undone, and 元に戻す should be able to take it back again. A new save should end what can be redone. A redo must be as careful as an undo: if the record was changed elsewhere in the meantime, it should write nothing, explain why, and drop that redo.

Today an undo entry records one save, whether a register (including a register before the first person), an overwrite or a delete. 元に戻す restores the file to the bytes it had before that save. Before writing, it checks that the record still stands as the save left it. If the record changed elsewhere, it writes nothing, shows an error and drops the entry. Once undone, the step is gone, so there is nothing to make again. The menu needs a やり直す item whose enabled state follows whether anything can be redone, just as 元に戻す's state follows the undo history.

The simplest model is two stacks. Undoing a step moves it onto the redo stack, and redoing moves it back onto the undo stack. That lets undo and redo alternate on the same step as many times as the user likes. Any fresh save clears the redo stack, because the history has branched. I would rather reuse the undo entry's own description of the change, the record before and after. Replaying the original action through the editing path would be a second, different path. With the stored record, a redo is the same operation as an undo in the opposite direction. It then gets the same "changed elsewhere" check almost for free. The conflict message needs its own wording: 「あい.txt」のその人物がほかのウィンドウかプログラムで変更されていたため、変更をやり直せません。この変更はやり直す対象から外しました。 It is shown as エラー with an OK button.

The edge cases follow the kinds of save. A register placed first and a delete of the first person have to land back at the exact position. Deleting the first person of a group is now allowed, so that case must redo too. After a redo, the editing buttons should be back to just 新規, as after any write. In the conflict case the undo was already spent and the redo is dropped, so both menu items end up disabled. The file must keep what the other program wrote.

Anything that clears or trims the undo history probably has to clear the redo history as well. Whatever drives the undo item's enabled state needs a twin for the redo item. A redo probably also refreshes the list and title the way an undo does. That needs a look.

The tests should run every kind of save: register, register first, overwrite, delete, and delete of the first person. Each goes through two rounds of undo and redo, comparing file bytes with the before and after states and checking both items' enabled states each time. Then an undo followed by a new register must leave やり直す disabled. A separate test undoes an overwrite, reorders the file from outside, and redoes. It should pin the message, the unchanged file, and both items disabled.